In the pretensioning loss parameters dialog, the post-tensioning labels "Wobble Coeff (K), per ft:" and "Curvature Coeff (mu):" are too narrow and wrap onto two lines. They then sit out of line with their edit boxes and look unlike every other label in the dialog. The "% Deck Force:" label also puts its unit first, while the rest of the dialog writes "Name,unit:". I want each of these labels on one line, lined up with its field, and unit placement made consistent in both US and metric units. The other prestressing dialogs are getting the same cleanup.

Today the dialog sets two group boxes side by side under the humidity row. "Construction Timing,days" starts at x 7 and is 140 wide. "Post-Tensioning" starts at x 153 and is also 140 wide, so its right edge is at 293, the same as the "Detailed Losses Method" box below (7 plus 286). Inside the post-tensioning box the labels start at 159 and are only 72 wide. That is why the wobble and curvature labels are given a height of 18 and placed at y 98 and 114: they are laid out as two-line labels. The other labels in the dialog are single-line, height 9, and sit 2 units below their edit box's top (86 against 84, for example). The two wrapped labels break that pattern.

The post-tensioning edit boxes are fixed at x 234, and I don't want to move them or change the right edge at 293. So the extra label width has to come from the left. The timing group is the obvious donor. Its three edits are 40 wide but only ever hold day counts, so 30 is probably enough. I narrow them to 30, which ends them at 130. I shrink the group to 128 wide, ending at 135, and start the post-tensioning group at 141 with a width of 152. That keeps the same 6-unit gap between the boxes and still ends at 293. The labels then start at 147 and can be 84 wide, ending at 231, just short of the edits at 234. With that width the wobble and curvature labels become single-line, height 9, at y 101 and 116, which matches the anchor-set row at 86 over 84.

I could instead widen the whole dialog or abbreviate the text. But widening would upset the alignment with the full-width groups below, and abbreviating would make the labels less clear. Taking space from the oversized timing edits costs nothing visible. I also drop the space after the comma in "(K),per ft:" so it matches "Anchor set,in:" and "Relative Humidity (H),%:". For the same reason "% Deck Force:" becomes "Deck Force,%:". Its geometry and kStyleGroup stay as they are, since it is what starts a new tab group after the radio buttons.

OnInitDialog rewrites the wobble label for metric units, so that string has to follow. It becomes "&Wobble Coeff (K),per m:", one character shorter than the US text, so it fits the new 84 width as well. The anchor-set metric string "&Anchor set,mm:" already follows the convention and stays as it is. Every mnemonic is unchanged (&W, &A, &m, &o, &T, &D, &F), so keyboard access behaves the same.

Edge cases: I need to confirm that 30-unit edits still show the longest day values users type. The "Curvature Coeff (&mu):" text is probably the widest label and should be checked in the dialog font at 84 wide. The related dialogs (debonding, strand pattern, post-tensioning) are getting similar label and caption cleanups, but those are separate from this layout.

A test should pin down the geometry. The two group boxes must not overlap (135 is less than 141). Every timing edit must end inside its group, and every post-tensioning label must end before x 234. All post-tensioning labels must be height 9 and sit 2 below their edits. The Deck Force label must read "Deck F&orce,%:". In metric mode the wobble label must read "&Wobble Coeff (K),per m:" and the anchor label "&Anchor set,mm:".